In the in-memory environment, a file's modification time is just a count of how many times that file has changed. That tells the order of changes within one file, but not across files. Two files each written once report the same time, and a file written many times long ago looks newer than one written just now. Code that compares the times of two files to decide which is newer, as it does on disk, therefore gets wrong answers under the memory environment. Modification times there should order changes across all files.

Today each `Node` holds `changes`, which starts at 0 at creation and is incremented in the write path and in the truncate/resize path. That value serves as the file's modification time. Because each count is private to its node, the values are only comparable within one file. This matters for anything that asks whether one file changed after another, for example whether a data file is newer than the text it describes. On disk that comparison works, but in memory it depends on how many writes each file happened to see.

The fix is one shared, monotonic clock. Every change to any file takes the next tick from it, and each node's `changes` records its last tick. A process-wide atomic counter is enough. Writes to different nodes hold only their own `node.mutex` and can run at the same time, so the counter must be atomic rather than guarded. I prefer it to the real wall clock, whose coarse resolution could give two quick writes the same time and would make tests depend on timing. Ticks never repeat, so two files never tie, and the counter cannot realistically overflow an `int64_t`.

Creation also takes a tick, as the default member initialiser. A file that is made but never written still orders correctly against older files, just as a new file on disk gets the current time. Any tests that expect a fresh file's time to be 0, or a once-written file's time to be 1, need a look. A test should pin down three things. First, create and write A, then B, and check that B's time is later than A's. Second, write A again and check that A's time is now later than B's. Third, check that an untouched file created after B is later than B.